Group windows need two fixes. When a group is deleted, the windows below it have to go away without their editors touching a session they are no longer part of. And dragging a selection onto a group window's edge should move it one more time instead of stopping dead. The Monitor window keeps its current behaviour.

Right now the panel_editor destructor always calls session_.detach(this), and the editor has no way to leave the session before its window is destroyed. If a deleted group takes the windows below it along, those windows probably get destroyed later. I want to detach them at the moment of deletion, so session loops like delete_selections no longer reach them. I'm adding leave_session(), which detaches and clears an attached_ flag. The destructor then detaches only if the editor is still attached, so the session never sees a second detach. Calling leave_session twice is harmless for the same reason.

In control_mouse_move, once model_.selection_at_edge() is true, the code sets dragging_ to false and returns before move_selection. For a group window I still clear dragging_ but let move_selection run once more; the release brings the selection back. The Monitor still returns early. A test should check that a group window's selection moves once at the edge and the Monitor's does not, and that destroying an editor after leave_session leaves the session untouched.